On a plain window manager with no desktop environment, a double click goes through xdg-open in its generic mode. There, a file whose type has been given to the player does not open in the player. The desktop entry we write always puts the program path in quotes. The generic mode takes Exec's first word literally, quotes included, finds no program by that name, and skips the entry.

Files of the applied types should open in the player from the program folder through every common opener: GIO, the desktops, and xdg-open's generic mode. A name with spaces or non-ASCII characters should reach the player unchanged. When a type is unticked, its default should go back to the machine's other player. The settings window test should prove all of this end to end.

Today the end-to-end test in the settings window suite only opens the clip with `gio open`. It runs it to completion with `RunProgram`. GIO hands the player off and exits, so the player becomes a child of this process, which is a subreaper, and `ChildrenRunning` finds it. The test also builds its own competing default: it adds "other.desktop" and sets it with `xdg-mime`. The desktop environment fixture now appears to provide a machine player of its own as the default of video/mp4 (`DesktopEnv::kOtherPlayer`), so that setup goes, and the unticking check compares against that constant.

The real fault is in how the entry's Exec line names the program. `QuoteExecPath` always wraps the path in double quotes. GIO and the desktops follow the format and strip the quotes. xdg-utils' generic mode does not: it takes the first word as written and skips an entry whose word names no program. I could keep quoting and hope nobody uses the generic mode, but that leaves a plain window manager broken. I could also never quote, but then a path with a space or a shell-reserved character would break for the readers that do follow the format. So the program word stands bare when the path holds only plain characters, and is quoted only when it contains a reserved character. In that case only format-following readers can run it, and nothing better is possible.

'%' stays doubled either way, because a single one would be read as a field code. Control characters still make the entry impossible. Icon gets its own key-file escape of '\'. The repair test's expectation changes to the bare Exec line.

Driving xdg-open from the test changes the process shape. In generic mode xdg-open waits for the program it starts, so running it synchronously would block until the player closed. The launcher therefore has to run as a background child (`testsupport::Child`). The player is then probably a grandchild or deeper under xdg-open, not a direct child of this process. So both `LaunchedPlayers`' cleanup and the lookup switch to `DescendantsRunning`, which also covers the GIO case, where the player is a direct child.

Reaping differs between the two launchers. With gio the player is left to this process, so `waitpid` collects it. With xdg-open the launcher reaps it itself. After closing the player I wait for the launcher to exit with status 0, then accept either that `waitpid` collects the player or that it no longer exists.

The check on the current file also moves. I wait for PlayList.info's `strFilePath` to name the file while the player is up, and check again after it closes that the file was kept. This separates "never took the file" from "lost it on close". The comparison is against `WideFromUtf8(file.string())`, so the encoding is pinned explicitly.

The test body becomes a lambda that takes the opener's argv and a file, and runs once per opener. GIO gets the plain clip. xdg-open gets a copy named with Chinese characters and a space, which pins that `%f` passes the name through intact. For each opener the test checks one running player, that its window is owned by that pid, the red picture, the current file, the launcher's exit status, and the reaping. The surrounding checks stay: the `xdg-mime` defaults after applying, and the return to the machine player after unticking .mp4. The association suite separately covers both readers' defaults and the arguments the program actually receives.